The notice-method settings, both the stored struct and the on-screen form model, use field names copied from the old settings-file keys. Names like SubjectHed, SubAddSchedule, DayScheduleTime, WeekScheduleSendDay, AddMailToAddress, SendNowDaySchedule and DaySendMailToAddress are cryptic or misleading. "Hed" is unclear, and the "add schedule" flags really mean "include the start in subject/body". The in-code names should say what each setting does. Existing settings files must keep loading and saving unchanged, and the dialog must behave exactly as it does today.

Two functions here move every notice setting in and out of the dialog. NoticeFormFromSettings copies NoticeSettings into NoticeSettingsForm: flags become bools through IsOn, and the daily send time, held as minutes, is split into hour and minute text with kMinutesPerHour. The stored weekday index sets one entry of the weekday array, and anything outside 0 to kWeekdayCount - 2 falls to the last slot. ApplyNoticeForm does the reverse. It parses numbers with a fallback of 0 and rebuilds the minutes through TotalMinutes, keeping the old value when that returns nothing. It picks the first checked day among the first kWeekdayCount - 1 and defaults to the last.

None of that logic is wrong. The problem is the vocabulary. The struct members were named straight after the settings-file keys, so the code reads SubjectHed, SubAddSchedule, BodyAddSchedule, DayScheduleTime, SendNextWeekSchedule, WeekScheduleSendDay, AddMailToAddress, SendNowDaySchedule and DaySendMailToAddress. Several of these hide their meaning. The two "AddSchedule" flags decide whether the appointment start goes into the subject or body. DayScheduleTime is the time of the daily summary. AddMailToAddress is the weekly summary's recipient. The form model repeats the same names in camel case, so the confusion spreads into the dialog code.

My plan is to rename the members in NoticeSettings to SubjectPrefix, SubjectWithStart, BodyWithStart, DailyTime, SendWeeklySummary, WeeklySummaryDay, WeeklySummaryTo, SendDailySummary and DailySummaryTo. The form fields get matching lower-camel names. Fields whose names are already clear stay as they are, such as the To/Cc/Bcc addresses and the SendSet* counts. The same pass also renames the base and mail settings where their names mislead, and in that part of the change this file is only the notice mapping. Renaming the settings-file keys to match is tempting, but every existing file would then silently lose its values and fall back to defaults. So the store table keeps the old key strings and binds them to the new members. I'll gather those strings as named constants in one shared place instead of leaving literals scattered through the table, so the on-disk names are fixed in one spot and visibly separate from the code names. Adding comments beside the old member names would be cheaper, but the misleading names would still show at every use site.

In this file the work is purely mechanical: the same expressions with new names. I need to keep the weekday clamp exactly as it is, including the kWeekdayCount - 1 bounds on both sides and the default to the last day. The value_or on the daily time must still fall back to the current setting and not to zero. The defaults in the struct must keep their values, which are 540 minutes, day 5 and the "[予定]" prefix. The DailyTime assignment now fits on one line, and that is only a formatting change.

Beyond this file, the form struct, the settings struct, the store field tables and the existing tests all need the new names. Whatever reads these settings elsewhere, probably the mail-building and scheduling code, still needs a look so every use is renamed consistently. The compiler will catch any use I miss, because the old names disappear entirely.

The existing tests should carry over with only the names changed. They cover the hours and minutes display for 540, 90, 0 and 1439. They cover that 17:30 is stored as 1050. They cover that stored weekdays 9 and -1 come back as 6. They are the evidence that behaviour is unchanged. I also want the store tests to pin that the file keys are still the old spellings, for example that SubjectWithStart is read and written under SubAddSchedule, so a later tidy-up cannot rename a key by accident.